The convert tests have a helper that runs the program directly, with no shell. It sets the working folder, caps the address space, drops to the unprivileged user when run as root, points standard output at a pipe nobody reads, or merges standard error into standard output. That helper is private to the convert tests and always runs the convert program. The figures tool now needs the same checks: a vanished reader, memory limits and both streams. Its tests should be able to start any program under these conditions without copying the code.

Today the shared test runner offers `ProgramRun::Run`, which takes a program string and a folder, captures the output through files in that folder, and removes `stderr.txt` afterwards. It probably goes through a shell. That is too coarse when a test must control the process itself. The convert tests therefore carry their own `Start`/`Finished` structs and a `Spawn` that forks, rewires descriptors, applies limits and execs `QUORREL_CONVERT_PROGRAM`. Nothing in that body is specific to convert except the program path. It is the obvious piece to lift into `ProgramRun` so the figures tests can reuse it.

I'll add `ProgramRun::Spawn(program, args, start)` next to `Run`, behind `#ifndef _WIN32`, since it relies on fork, pipe, dup2 and setrlimit. The body stays the same except that the program comes from the caller. `Start` and `Finished` become members of `ProgramRun`, presumably declared in its header. This file then needs `fcntl.h`, `unistd.h`, `<csignal>` and `TempDir.h`. I'm keeping the behaviour as it is rather than redesigning it, because the convert tests already depend on its exact exit codes. Those are 120 for a failed chdir, 121 for setrlimit, 122 for dropping privileges and 127 for a failed exec. Waiting through the raw `waitpid` status also lets tests tell a signal death from an exit.

The subtle parts carry over unchanged. The child restores default SIGPIPE handling, as a shell would. The child closes both pipe ends after dup2 so it holds no reading end, and the parent closes both before waiting, so the reader is already gone when the program writes. With `oneStream`, standard error shares the stdout descriptor, it is closed only once, and `err` comes back empty. If `pipe` fails, the result is status -1 with empty streams.

The convert tests shrink to aliases for `Start` and `Finished` and a one-line wrapper that passes `QUORREL_CONVERT_PROGRAM`. Their existing cases should pass untouched, which is the main check that the move kept the behaviour. The figures tests can then drive their own binary through the same entry point. The cases I still need to look at there are a closed reader, a capped address space and output split across the two streams.